In the range decoder's hot path, the slot search recomputes a target's bucket by shifting the target, even though the decoder's quotient already holds it. That shift sits on the critical path to each symbol. The fast lookup should accept a bucket the caller already has, so decoding gets faster. Benchmarks and tests must keep exercising it.

Today findSymbolFast takes the target and derives the bucket itself as target >> SymbolLookup::bucketBits before it reads bucketSymbol. In decodeRuns the target comes from divide(code, perUnit[unit]), so the shift for the bucket waits on that whole division. The magic multiply already yields a quotient with divisorShift fraction bits whose integer part is exact. Shifting that quotient by divisorShift plus bucketBits gives the same run without waiting for the narrowed target. So I give findSymbolFast a separate `run` argument and pass findSlot the quotient as well. In decodeSymbols the quotient is just the target shifted up by divisorShift.

This benchmark calls findSymbolFast directly, so it has to change as well. It has no quotient, so it passes the target shifted right by bucketBits, which is exactly what the function computed before. The benchmark then still measures the lookup and nothing else. The tests should pin down that a run taken from the quotient gives the same decoding as the scan, and that every target still matches findSymbol.